The test bench can start and drive a running program, but it has no way to record what its dialogs look like or to catch layout faults in them. I want screenshots of live dialogs, and an automatic check that flags clipped control text and overlapping controls at a given DPI.

This header already holds the snapshot helpers, Differences between two Snapshots, and a skip macro that calls GTEST_SKIP when the build is 64-bit, since those tests need the 32-bit program under WOW64. Nothing here looks at a dialog's appearance, so layout breakage stays invisible unless someone looks by eye. I'll declare two functions in a new bench namespace, implemented in tests/bench/capture.cpp. CaptureWindow copies a window's screen rectangle into a 24-bit BMP, because BMP needs no encoder library. LayoutProblems returns one readable line per fault, matching the vector-of-wstring style Differences already uses, so tests can print the lines or assert the result is empty.

For the layout check, text is measured in the dialog's own font at the given dpi, not in the system font, or the results will mislead at non-96 DPI. Only visible controls count. Group boxes must be allowed to contain other controls, or every grouped dialog fails. Tests should use a dialog with a deliberately clipped label and two overlapping buttons, and also a clean dialog that returns nothing.